Building stroke geometry for a frame with many trimmed path pieces runs on one thread, so large drawings stall on triangulation while other cores sit idle. The pieces should be triangulated in parallel. The result has to be exactly what drawing every piece in turn produces: the same vertices, indices, patches and line vertices, in the same order, with the same run starts per path. The geometry budget must still stop the work once it is passed. Very large outputs must behave as they do today, and exceptions from triangulation must still reach the caller.

Right now `assemble_stroke_geometry` walks the pieces with a `for_each_piece` lambda. For each piece it pushes index and line-vertex run starts into `g` when the piece starts a new `path_index`, and skips pieces that have an empty width range or name no configured path. Otherwise it cuts the width profile and calls one of three draw lambdas (circle, line or sphere), which append straight into `g`. After each piece it checks `exceeded_quantity(geometry_size(g), *budget)` and breaks. Everything is serial and writes into one shared `StrokeGeometry`. That shared target is the only thing stopping parallelism, because each piece's triangulation is independent.

My plan is to have each draw lambda take a target `StrokeGeometry& into`. A generic helper then hands out consecutive groups of pieces, four per share, to a pool of `std::jthread`s. The pool is capped by `hardware_concurrency()` and by the number of shares. Each share fills its own lists and records every piece's offsets into them. Afterwards the shares are merged in share order. Merging means shifting indices by the circle plus sphere vertex count so far and shifting each line vertex's `patch_index` by the patch count so far. Run starts come from the per-piece offsets plus the current list sizes, using the same `starts_run` predicate as before. I prefer this to a mutex around `g`, since that would lose ordering. I also prefer it to one list per piece, since that makes merging heavier. A parallel count followed by a fill pass would mean drawing everything twice. Shares of a few pieces balance uneven pieces while keeping the merge small.

The budget is the awkward part. Each thread adds its piece's growth to atomic totals and sets a `stop` flag when the sum exceeds the budget. The serial path stops at the first piece that passes it, but the threaded path also keeps whatever other threads finished. The result is therefore only "as large as what was drawn", not the serial prefix. That is acceptable for a budget meant to abort a frame, but I will say so in the comment. Exceptions are caught per worker into a slot, which also sets `stop`, and the first one is rethrown after all threads have joined. If thread creation throws `std::system_error`, the threads already running plus the calling thread share the remaining work through the atomic `next` counter.

There is also the 32-bit index concern. I expect the pens to refuse growth past what 32-bit indices can address, and they can only judge that correctly on the single, ordered list. A share sees only its own small list, so after the parallel pass I check the summed vertex and patch counts against 2^30. Above that, I discard the shares and redraw serially so the pens make the decision as before. When there is only one share or one thread, the serial path runs unchanged.

The merged lists are reserved once up front, and each share is released after it is appended to keep peak memory down. The `stamp` calls and the checks for empty ranges and unknown paths move inside the per-piece lambda unchanged. An empty width range now returns instead of using `continue`, and a skipped piece still records its run start because the offsets are pushed before `draw_piece`. `geometry_size` and `exceeded_quantity` must be usable on per-share geometry, and `append`'s `uint32_t` bases rely on the 2^30 guard.

Tests should compare threaded output with serial output for many pieces across all three pen shapes. The vertex, index, patch and line-vertex lists and both run-start lists should match exactly, including pieces that draw nothing and path changes that fall at share boundaries. They should also check that a throwing piece propagates, and that a tight budget yields geometry at least past the budget without hanging.